When the update policy holds adapters back, the daemon keeps fetching on a timer, and a refusal should be recorded in each adapter's history once, not again at every fetch. The test should check this without waiting needlessly in cases where no refusal is expected.

In policyHoldsAdaptersBack the test checks the policy message and PolicyState on both paths. It then always waits 1200 ms so that a further fetch happens. After that it checks that no update was started on either emulator and reads each path's history. That wait only matters when the case has a refusal, because then the later history check has to show the refusal entered once even though a fetch came after it. When the refusal string is empty, no entry is expected, and the wait costs time without proving anything new. So I make the wait conditional on a non-empty refusal and reword the comment to say what the wait now guards.

The daemon side probably needs a look as well. It should remember that an adapter was already refused for the current policy state, so a repeated fetch does not add a duplicate history entry. The history loop after the wait should pin down exactly one refusal entry per path and zero started updates.